A KEL command can carry a message or answer length above 1023, the largest a frame can hold, either from a frame build call or from a damaged archive. That length is later used to walk the frame buffer. Oversized lengths should be refused. A failed archive load should leave the existing command unchanged.

Today `BuildFrame` returns nothing and accepts any `dataLength`, while `SetRawMessage` already refuses anything above 1023 without touching the object. I make `BuildFrame` follow that rule: above 1023 it returns false and changes nothing, and exactly 1023 is still accepted. Its callers, probably the message builders, then need a look so they check the result. Reading an archive should treat a stored length above the maximum as a failure, because otherwise that length reaches code that walks the buffer.

`CCommand` now has a protected `SerializeCommandFields` that reads straight into whatever object it is called on. I give the KEL class a matching protected helper for its own fields, in archive order, rather than reading everything inside `Serialize`. That lets `Serialize` load into a fresh heap temporary and copy it over only if the archive has not failed, so a bad archive never leaves the command half-overwritten. It also lets classes derived from this one reuse the helper. Tests should check several things:
- A round trip with length 1023 succeeds.
- A stored 1024 fails the load and leaves the target untouched.
- `BuildFrame(1024)` returns false and leaves the message state unchanged.
- A loaded command reports Idle.